There is currently no way to adjust a sentence's timing from the sentence study page. A user who notices that a sentence's start or end is off has nothing to reach for while working through the sentence grid. We want a "调整句子时间…" command that opens the time editor on a chosen sentence. It should be available from the main tools menu and from a right-click on a sentence row. Before the editor opens, any reading or recording in progress should stop, just as it does when leaving the page.

Today the sentence page wires up its buttons, a left-click handler on grdSen and an event filter on the page, and nothing else. The grid has no context menu, and the page has no hook to a time editor. The page only knows the outside world through its Links struct of callbacks, such as openSenWrite and openExplain. So the right shape is another callback, editSentenceTime, which TStudyReading fills by calling ::EditSentenceTime with the form's DM and audio. The page never depends on the editor form directly. The main menu entry should go through the same page method via TStudyReading rather than calling the editor itself. It first switches pcMain to tsSen, and the page's handler then calls tsSenHide, so reading and any take end the same way as leaving the page. Focus returns to grdSen afterwards.

For the right-click, I set the grid's context menu policy to custom and build a QMenu parented to grdSen. In the handler, I map the viewport position to a row with indexAt. If the index is valid, I move the sentences dataset there without reading it aloud. Edge cases: a click on empty space leaves the current row alone, and if the dataset is at Eof the menu does not pop up at all. The popup position has to be mapped from the viewport, not from the table. The header needs the new QMenu/QAction members and declarations. A test should check that a right-click on row N makes N current without playback. It should also check that triggering the action ends reading and then invokes the editor callback.